The results window only shows the original 28 boxes. It leaves out the design margins: the clean coefficient and the fouling allowance. It also leaves out how many hairpins of the chosen length the exchanger needs, and the length those hairpins provide. There is no quick way to reach the temperature profile from the results, and no way to copy the results out. Users want these extras in the window, along with a Profile button and a Copy button. That way they can check a design and take the numbers elsewhere without retyping them.

Right now ResultsWindow builds the specified twip layout: the captions, units, Text1 to Text28 and a Close button. It scales that layout to fit the font and fixes the window's size to the specified client area. Risultati fills the boxes from a ResultsData, and boxText reads any of them back by name. Nothing in the window knows about design margins or hairpins, and the window keeps no copy of what it shows. So there is nothing for a Copy button to put on the clipboard. I'll add an extension below the specified area and give it a fixed extra height. It goes in one child container, so the drawn controls stay direct children of the window and the existing tests and layout still hold. Its rows use the same columns and the same twip scaling. The window keeps an optional ResultsData and a ResultsExtras for Copy. A profileRequested signal lets MainWindow own the profile window instead of the results window creating one.

Risultati has to clear the extension boxes, and the caller passes the extras right after with setExtras. That way stale margins never show against new results. The margins are optional, and the hairpins may be missing when the length is bad. Either way the boxes should stay empty. Tests should check that boxText reaches the four new names, that Risultati empties them, that setExtras fills them, and that pressing Profile emits the signal. They should also check that Copy does nothing sensible before any results exist.